Loading a preset's name and comment reads the settings INI under the raw printer name. Importing a preset file uses the printer name with its brackets turned into commas. For printers whose names contain brackets, stored names and comments are never found. The loader should read the same section that the rest of the preset code uses.

Right now LoadPresetNameAndComment takes GetPrinterSectionName and passes it straight through as the INI section. ImportPresetFile, by contrast, copies that name into a u16string and runs SanitizeIniSection on it first, which turns brackets into commas. A printer name with a bracket would therefore make the loader look in a different section from the one where imported names and comments are written. That is probably why they come back empty. The fix is to sanitize a copy here too and keep the null checks on the INI path and the printer name.

The other file now has a PrinterSection helper, but it turns a null name into an empty string. I still want to bail out on null here, so I keep a local copy. I also can't write into the pointer GetPrinterSectionName returns, so I work on a std::u16string and keep it alive while the lookups use c_str().

A test should use a printer name with brackets, import a preset, and check that the loader reads back the same name and comment.